TdmPartner exposes the open condominium's identity twice. There are separate CurrentEstateId, CurrentEstateDb and CurrentEstateName members, and there is also a currentEstate record that already carries lastExport. Having two sources means they can drift apart. The web-export, estate-creation and upgrade code should read id, database name and display name from the single currentEstate record.

This file builds the export documents for the open estate. ExportHazakDocument filters on dm.CurrentEstateId when currentOnly is set. ExportUnitsDocument turns that same id into a string once, before it runs its query. TablesLastUpdate seeds its bind values with dm.CurrentEstateDb and uses it to look up table update times. Elsewhere, SaveWebExportDate already writes dm.currentEstate.lastExport while it reads dm.CurrentEstateId on the line just before. So the loose members and the struct sit side by side, and nothing ties them together. The cure is to make currentEstate the only holder of this data and switch every reader to its id, db and name. Keeping the old members as mirrors would just keep the drift risk alive.

This is a mechanical swap in this file, but it has to happen everywhere at once: the export-all loop, DeleteEstate, the upgrade steps and the other document exporters. The same pass moves DemoMode and CommonDbName into dm.params. The empty-db check in ExportAllEstatesFromMenu and DeleteEstate has to keep working. That probably means CloseCurrentEstateDatabase should clear currentEstate.db, which still needs a look. A test should open an estate, export the hazak and units documents, and check the id and database name. It should also check that closing the estate leaves currentEstate.db empty.